The freshman gift file load test does not cover section headers whose case differs from the expected lowercase names. It is unclear which gifts and which get limit are read in that situation. The current behaviour should be pinned down so that parser changes cannot shift it unnoticed.

GiftFileLoad is table-driven. Each case holds a name, the file text, whether loading succeeds, the expected gift values and the expected limit. It already covers a repeated freshmangift section continuing the first one and an empty file, where the limit stays at 5. Nothing exercises a header like [FreshmanGift] or [FRESHMANGIFTLIMIT]. How the loader treats such a line, as a section boundary or as content, decides which entries are picked up. I should trace the header handling in the loader to confirm the expected values rather than guess them.

I am adding two cases rather than a separate test because the table already checks success, gift values and limit together. In the first, a miscased header comes before the correct one. The load succeeds with no gifts at all, so the correct header is swallowed. In the second, a miscased gift header follows the correct one and its entry is read with it, giving 1 and 3. Both limit headers, miscased and correct, are present, yet the limit stays 5. The assertions should record exactly that.